Several CSV test files do not follow the project's formatting style. Some loops put their body on the same line as the loop header. Some long initializers and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and that noise hides real edits in later reviews. I want these tests laid out the way the formatter would leave them. Test behaviour, the tested values and their order must stay exactly the same.

Today the writer test helper `written` appends each `Piece` in a `for` loop whose ternary body sits on the header line. The case loop in `WritesEachValueAsBytes` runs its `EXPECT_EQ` on one line. The `while` loop in `JoinsLinesWhileAQuotedValueIsOpen` does its `a.add("\r\n", ...)` on one line too. The `texts` vector in `ReadsBackWhatTheWriterWrote` is broken across two lines by hand. The style the rest of the code follows puts a single-statement loop body on its own line, and packs a long brace list into aligned columns. These spots are probably just older code written before the formatter was run consistently.

I'd rather run the formatter itself over these files than hand-edit them toward what I think it wants. That way the result is exactly what it will reproduce, and later runs stay quiet. I won't add braces or turn the ternary statement into an if/else. That would be a style change beyond what the formatter does, and it would blur a change that is meant to alter nothing. The same cleanup applies to the import helper `importAll` in the file-level CSV test and to its long `EXPECT_EQ` over the expected records, so I'll do those together.

The one real risk is the string literals. The `texts` entries such as "line\r\nbreak" and ",\r\n\"" must keep their escapes byte for byte. All eleven entries must also stay in the same order, because the round-trip test iterates over them. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.